On the SDL backend, text typed into the name fields comes only from key presses. Letters from other keyboard layouts, dead keys, compose sequences, and capitals made by the desktop's Shift and Caps Lock do not arrive. Typed text should reach the game as characters, exactly as the desktop produced them.

Today translate turns SDL key events into key-down and key-up messages by virtual key. Nothing posts characters for SDL text input, and text input is never started on the window. I will call SDL_StartTextInput when CreateAppWindow makes the window. SDL then hands over the text the desktop composed, layout and dead keys included, so I don't have to rebuild shifting or layouts from scancodes. Each SDL_TEXTINPUT event carries a UTF-8 string that may hold several characters, so the handler needs them as code points. Each one is then posted as kMsgChar to the window found by windowID.

I'll write a small decoder next to ScancodeFor. ASCII passes through unchanged. Lead bytes from 0xC0 upward start sequences of one, two or three continuation bytes. A stray continuation byte is skipped. If a sequence ends early, its point is dropped, and the byte that broke it is read again as a new lead rather than swallowed. The terminating zero also stops a sequence, because it fails the continuation test. Tests should cover one-, two-, three- and four-byte characters, a truncated sequence followed by ASCII, and a lone continuation byte.